Saving a workbook builds the whole compound document in memory before anything reaches the disk. The workbook record stream is assembled as one buffer, copied into the storage, and then the full file image is laid out on top of that. For large workbooks this holds the same data several times at peak. I want the workbook stream to go straight into the output file as it is produced, with the rest of the compound file (header, directory, FAT, small streams) written around it. The resulting file must read back the same as before, and a failed save must still leave no file behind.

Today the writer has `Serialize` and `WriteTo`. Both first compute the full layout: red-black trees for each storage's children, the mini stream and MiniFAT, the sector counts with a FAT/DIFAT fixed-point loop, and then the header and metadata sectors. `WriteTo` hands large streams to its sink without copying them, but each stream's bytes must already be in a `Node::data` vector. The save path fills that vector from a records buffer that is held whole. So the workbook stream is always fully in memory, and the document layout needs its size before the first byte is written.

The conflict is that the header comes first in the file but depends on everything else. My approach is to put the streamed stream immediately after the header, at sector 0. I write a zeroed 512-byte header placeholder, pass the stream bytes through as they arrive, and pad to a sector boundary. Once the size is known I lay out everything else after it, append that tail, and go back to overwrite the header. That means the sink needs a `WriteAt` as well as `Write` and `Position`. The file sink can do this with `pwrite`; an in-memory sink just copies. A second pass, or spooling to a temporary stream file, would avoid the rewrite but would either need the producer twice or write the data twice.

The small-stream case complicates things. A stream under the mini-stream cutoff belongs in the mini stream, not in regular sectors, and I only learn the size at the end. So the sink handed to `produce` buffers bytes until the total would reach the cutoff. Only at that point does it emit the header placeholder and the buffered head, then pass every later write straight through. If the producer finishes below the cutoff, I place the gathered bytes in the node and call `Serialize()` as usual, so small output matches the in-memory path exactly. While bytes are held back, `Position` reports the buffered length; once they pass through, it reports the document position minus the recorded start. The start is `begin` plus the header size, because the document need not begin at offset 0 of the sink. The wrapper refuses `WriteAt`, since a stream written in one pass cannot seek back.

The layout around the streamed stream mirrors `WriteTo`, but the sector order changes: streamed stream, other large streams, mini stream, MiniFAT, directory, FAT, then DIFAT. So I lift the tree building and header filling out into shared helpers rather than duplicating them. The size checks carry over. A stream over 0xFFFFFFFF bytes throws `kStreamTooLarge`, and a total at or beyond `kMaxRegSect` throws `kDocumentTooLarge`. The FAT fixed point still has to count the streamed sectors, so a large stream pushes the FAT past the header's DIFAT slots and needs DIFAT sectors in the tail.

Elsewhere, the file-writing helper gains an overload that takes a writer callback over a buffered file sink, flushed before fsync. The old byte-span version becomes a thin wrapper over it. `TXLSFile::Save` then feeds the records into the document through an adapter from the sink to the output stream. The storage object will probably need to accept a sink and call the new entry point; I still need to check that. Writing into the hidden temp file first should keep the promise that a failure leaves no file.

The test should produce the stream in 1000-byte pieces and check `Position` before each piece. It should start the sink with a few unrelated bytes, and keep a small stream in a substorage and a large stream at the root. The sizes to cover are 100, 4095, 4096 and 7,500,000: far under the cutoff, on each side of it, and large enough to need a DIFAT. Every stream should read back with the right size and CRC.